The first row of the notes-loading benchmark is slower than it should be. On its first repetition it also pays for building and showing the shared editor, for the first font lookups, and for the first appearance of the scroll bar. None of this happens again for later rows. The same thing hits the HTML reference benchmark whenever it runs first or alone under a filter. This skews the comparison between loading the notes and plain setHtml. Each row should measure only the content load. Both benchmarks should also stay on exactly the same set of rows and settings, so they cannot drift apart.

Right now `editor()` builds a `TRichTextEditor` lazily in a static initialiser, resizes it, shows it and processes events. `BM_Notes_SetContent` first calls it inside the timed loop, after `t.start()`. With `Iterations(1)` and `Repetitions(bench::repetitions(5))`, the first repetition of the first row therefore includes the editor's construction and first show. `ReportAggregatesOnly(true)` means I only see the mean, median and spread, so that one slow repetition quietly inflates the mean and spread for that row. The same applies to `BM_Reference_SetHtml` if it is the first to touch the editor, for example when it is run alone through a filter.

Construction is not the only one-time cost. The first real content load also triggers font lookups and makes the vertical scroll bar appear, which changes the layout width. Every later row starts from an editor that already has fonts cached and a scroll bar showing. Simply hoisting `editor()` out of the loop would still leave the first measured load carrying that work. I want the editor to reach the steady state inside its initialiser. So after `show()` I give it real notes, `Cp1252::toUnicode(rtfNotes(1000, false))`, through `SetContent`, and only then process events and return it. That content stays in the editor, so the first timed load replaces existing text, just as every later one does.

In both benchmark bodies I take a reference to `editor()` before the `for (auto _ : state)` loop and use it throughout. That keeps any first-call cost outside the clock regardless of which benchmark or row runs first. It also makes the `characterCount()` check in the notes benchmark read from the same object. I considered adding a warm-up iteration or dropping the first repetition instead. But with manual timing and a fixed single iteration, doing the warm-up once in the setup is simpler and keeps the repetition count honest.

The two `BENCHMARK` registrations currently repeat the same chain: `ArgsProduct` over `toggleCounts()` and `{0, 1}`, the arg names, millisecond unit, manual time, one iteration, the repetitions and aggregates-only. Keeping two copies invites one side being edited without the other, which would silently break the comparison. I move the chain into a single function and `Apply` it to both benchmarks.

To check the result, the first row of each benchmark should show a spread similar to the other rows rather than a single outlier. Running `BM_Reference_SetHtml` alone should give numbers in line with a full run. The "the notes were not shown" guard should still pass for every row.